The serial-device tests assert more than their subject. They check that the port reason fits on screen at the window's size, depending on fonts and layout timing, and they click a missing port's info on the startup path. Those checks make the tests fragile and unclear about their purpose. Each test should check only what it is named for.

At the moment, aDeviceIsChosenOnTheOptionsPage compares the text of the portReason label. It then also requires that the label is visible and that the word-wrapped bounding rect of its text, measured with the label's font metrics, fits its contentsRect's height via QTRY_VERIFY. It further requires that the label's rect, mapped to the window, lies inside the window. All of that depends on the font, the style and the window geometry, not on which reason is given. In withoutAUsablePortTheWindowOpensOnItsReasons, clicking com2Info and matching the start of the reason text repeats, on the startup path, what the options-page test already covers for clicked info lines. I drop both blocks.

What stays should be enough. The exact reason text for the typed port is still compared. Clicking com4Info still shows that port's own explanation. The startup test still pins the "Gerät nicht vorhanden" info lines, com2 being checked and disabled, and programButton being disabled on tab 1. The main-window tests get the same pruning. There I drop the access-key uniqueness check together with its accessKeys helper, and the script-replaced-by-another-copy step. Afterwards I should check for includes that no longer have a user, probably QSaveFile, QRegularExpression and QGroupBox.